When the busy box on the caption page gives up because the device never answered a preview announcement, a save or an initialise, the page is left stuck. Timers keep running, the upload stays open, and a late acceptance could still start a transfer. Afterwards the page should be usable again, nothing it waited for should continue, and the next preview should announce and send normally.

MSubTitleDlg waits on the device with CaptionBusyTimer and CaptionAckTimer, and keeps Upload open while a caption is announced. The caption page does not override OnBusyBoxTimedOut today. So when the busy box times out, only the base class's handling runs. The page's own timers and the open upload are left alone. The tests expect the base call to re-enable the page, but that still needs a look. If the device accepts late, StartCaptionUpload could still send chunks, arm the ack timer or touch another busy box.

I will override OnBusyBoxTimedOut so it kills both timers. If Upload is open, it closes it and sets SkipUpload = 1. It then calls MBaseDialog::OnBusyBoxTimedOut. I assume SkipUpload is what makes a late StartCaptionUpload do nothing until the next preview resets it. That needs checking in the preview path. The header gets the override. The host's FreePagesBehindBox probably routes the timeout to this page. A test should go through preview, save and initialise and check three things after the timeout: the page is enabled, no busy timer runs, and the upload is closed. For the preview case, a late acceptance sends no chunks, arms no ack timer and shows no extra busy message. The next preview should still send.